A new test needs to make the program's own thread starts fail, so it can check what happens when the silent jobs refresh at panel open cannot start. The test helper that slows timers down already has private code that finds the program's import-table entry for a DLL function by name and swaps the pointer in it. That code is locked inside the timer helper and cannot be reused. It should be available to any test, so that one import-patching routine serves both the timer helper and the new thread-refusal helper rather than two copies.

Right now the timer helper header carries two private pieces. The static ImportSlot walks the main module's import descriptors and returns the address of the IAT slot for dll!function. It compares DLL names with _stricmp, skips ordinal imports and descriptors with no OriginalFirstThunk, and returns nullptr when the program has no import directory or no match. The member Swap makes that slot writable with VirtualProtect, writes the replacement, restores the old protection, and returns the previous pointer. Only the timer helper can reach them. The new test for the panel opening while CreateThread fails needs exactly this to replace kernel32's CreateThread with a function that sets ERROR_NOT_ENOUGH_MEMORY and returns null.

Making that test befriend or derive from the timer class would tie unrelated helpers together, and a second copy could drift from the first. So I'm moving the lookup into a small shared header, import_slot.h. It gets ImportSlot(dll, function) and SwapImport(slot, replacement), and SwapImport still returns the previous pointer so callers can restore it. The timer helper includes that header. Its Swap becomes a one-line forward to SwapImport on its slot_, and its <cstring> include goes with the moved code. Both helpers must keep handling a nullptr slot, meaning the import is absent. The new refusal helper guards on that and reports it through Active(), so a test can skip instead of crashing.

The behaviour must stay identical: the same name matching, the same protection restore, the same returned previous value. The existing timer tests should pass unchanged, and that is the main check on the move. The new panel-open test then checks that the shared routine really intercepts CreateThread: it counts refusals, and the panel stays open and whole when only the refresh thread cannot start.